Menu commands such as Undo, Redo, View Code, the Window arrangement entries and the File entries are reached through the WindowHooks function members. Other commands already use the shared command registry. All of these should run through the registry, so there is one place to install, override and trigger a menu command, tests included.

Right now the main window wraps WindowHooks members such as ShowCode, Undo, Redo, the Window tiling entries and the MenuFile* members into its command table. Callers like the browser's "Quelltext anzeigen" action and the code window's Ctrl+Z/Ctrl+Y handling call Hooks() directly. I want each of these to be a named registry command. The document window and the document commands then register them with SetCommand under their menu names, and callers use RunCommand. The main window's hook() helper and the matching hook members go away. Tests stop assigning hook members and override via SetCommand instead.

In this test, the page menu's source item has to still bring the document forward. So I set "Menu_View_Code" to a counter, trigger the item and expect one call. Afterwards I reset it to a no-op so later tests are unaffected. One ordering detail matters in the test setup. TheRegistry().Clear() has to run before InstallDocumentWindow(), otherwise it wipes the commands that were just registered.